If the index file ends partway through a page, for example after an append that was cut short, inserting new entries still appends whole pages after the broken tail. Every later page then sits off the page boundaries, and the index is damaged. An index file in that state should refuse to take new pages. The insert that needs one should fail, and everything stored before it should stay readable. The existing limit that keeps the file under the 32-bit cursor range has no test either. Both refusals should be covered by tests.

`IndexFile::AppendPage` reads `FileLength(handle_)` and refuses in two cases: when the length is negative, and when adding `IndexPage::kSize` would go past `kMaxIndexFileLength`. Otherwise it encodes the page and appends it, and the offset it gets back becomes the page's address. Nothing checks that the current length is a whole number of pages. After a torn append, the next page lands at an unaligned offset, and so does every page after it. I add one more refusal to the same guard: if `length % page_size` is non-zero, return 0. Appending is the only place a new offset is chosen, so the check belongs there and not in the split code or the insert callers. Rounding the length up, or truncating the file back to a boundary, would quietly rewrite a damaged file. Refusing leaves it as it is for `CheckIndex` or the user to deal with.

Each refusal needs a test. For the size cap, I insert 19 keys, then make the file sparse so there is room for exactly one more page below the last page boundary under `kMaxIndexFileLength`. The next insert causes a root split that needs two pages, so it has to fail. The file should end exactly at that boundary, all 19 keys should still be found, and the 20th should not be. The test therefore allows one page to be appended before the refusal. Whether that page stays orphaned is worth a later look.

For the part page, I fill keys 20 to 27 so the next insert probably forces a split. Then I grow the file by 100 bytes and insert key 28. The insert should fail, the length should not change, keys 0 to 27 should still seek, and key 28 should be absent.